When a map holds more spawns than its markers can clearly show at the current zoom, each spawn should still be visible as a small dot on its own pixel. Neighbouring dots should stay apart, and the picture should show between them. Dense maps must stay readable and accurate. The layer also has to keep up with the picture alone when there are very many spawns.

The test fixture already covers how markers behave through zoom, pan and view changes. It has no case for a crowded map, where full markers would overlap and hide where each spawn really is. I want a test that writes a map with 4000 spawns on a regular grid. The spawns are 60 world units apart along rows that are 40 units apart, and all fall inside the picture. The test opens that map and takes a shot. For a few sample spawns it checks two things. The first and last indices are included, plus 59 and 61 on either side of a row break. At MarkerOf(k) the pixel is the marker colour. Three pixels to the right the pixel is picture colour, which shows that a dot covers its own pixel and not a wide marker. One more point at (20, 340) should stay picture colour.

The draw path needs a dense mode that drops to single-pixel dots. The benchmark alongside it now measures the ratio of painting with spawns to painting the picture alone. The two paints run by turns so that noise on a shared machine affects both alike. The target printed is at most 1.5. That suggests per-pixel dots are also how the layer keeps up with 100,000 spawns. Where exactly the rendering switches from markers to dots still needs a look.